The blueprint and template readers duplicate the same load bookkeeping. Each resets its load error, runs the SAX reader, fills in a fallback code and message when the reader fails, records a "no root element" error, and keeps its own temporary document files and root-seen flag. Worse, the template code has to know about blueprints, and the blueprint code about templates, just to share document files between copies. I want that shared state and behaviour kept in one place, with identical error results for both. Neither type should need to include the other's header.

Today CTemplate::Load and CBlueprint::Load each reset loadError_ and build a CSAXReader over their handler. If ParseFile fails, each copies reader.Error(), forces code -1 when it is 0, and defaults the message to "reading stopped". Each then sets code -1 with its own message when the handler never saw its root. Both classes hold a private CSAXError and CDocFiles. CSAXTemplate and CSAXBlueprint each track sawRoot_ and push the target onto stack_ by hand. Sharing document files is where the two types get tangled. CTemplate::Assign casts the source to CTemplate or CBlueprint, and DocFilesOf on the blueprint side casts to CBlueprint or CTemplate. So each file includes the other's model header.

I'll pull the load result and the temp files into a small mixin, CSAXLoadState, that both CTemplate and CBlueprint inherit. It gets a protected ReadFile(path, handler) that carries the reset, parse and fallback logic unchanged, and a SetLoadError(why) for the no-root case. Whether the root was met stays the caller's call, because the template path also wants the SOAP fault text and a diagnostic log line. I'm not making Load a template method in a shared base: the post-parse steps differ (FillRoleChoices, the fault-text fallback), and CTransaction shouldn't know about SAX. The destructor stays protected and non-virtual, since nobody deletes through the mixin. In the handler base, SawRoot moves up and a protected PushRoot sets the flag and pushes the target.

With one common type, the pairwise dynamic_casts collapse into a single cast to CSAXLoadState. That removes the cross includes. The non-const DocFilesOf can do its own cast instead of const_cast-ing the const version. CTemplate::Assign still swaps CustomFields only when the source is a template. Document files are now shared from any loaded source, blueprint or template, which matches the old branches. References to docFiles_ in ReadDefinition and ApplyTo become DocFiles().

Tests should pin down a few things. A parse failure from either type keeps the old result: a nonzero code, and "reading stopped" when the reader gave no message. A missing root keeps code -1 with "no vlrBlueprint element", or for templates the fault text or "no RequestTemplateResult element". A good load leaves code 0. Assigning a template or blueprint into a template still shares its temp files, and ApplyTo still shares files into loaded targets.